Reading a profile from the controller changes the document behind its back. Today the command edits the state directly and then asks the window to refresh. Instead, Read should go through the document the way other edits do, so that undo and every view follow it.

Today UploadCurveExecute takes FDocument.State(), opens a TUndoHistory::TStep by hand, and loads straight into state.Profile. On success it calls FitAfterRead and then ProfileChanged, which fires OnProfileChanged. The main form wires that to Refresh(). So the diagram, the panel and the profile views learn of the new profile only through one window-wide callback. The other parts are moving to follow the document's Changing and Changed notices, so this bypass would leave them stale. I plan to route Read through FDocument.Read with a lambda that loads into the profile it is given, fits it, and returns whether the load both connected and completed. That way the document owns the undo step and the announcement, and a failed read is probably discarded rather than applied.

Write changes no profile, but the window still redraws after it, even after a failure. So I narrow the callback to OnWritten and drop ProfileChanged. The main form then calls UpdateButtonStates and RedrawAll. A test should pin down four things: a successful read is announced and can be undone, a failed or unconnected read leaves the profile and the history alone, the two error messages still appear, and a failed write still fires OnWritten.